The note file's range test decides whether a scheduled note falls in a time range by adding the note's day start to its time of day. The schedule code works out occurrences in the local zone, and across a clock change the two answers differ by an hour. So a note can pass the note-file filter and then be missing from the pad or calendar, or the reverse. Auto-delete of expired notes has the same problem. Filtering, listing and expiry should all agree with the schedule's own answer, including for out-of-range values found in a file.

Today NoteOverlaps treats an unscheduled note as a point at created. For a scheduled note it compares AddSaturated(start, timeFrom) with to and AddSaturated(end, timeFrom) with from, and it treats an open-ended note with repeatKind at or above daily as lasting forever. OverlapsRange in the recurrence code builds a Series instead. It clamps the time of day to 0..86399, clamps the days, and places each day in the zone. Around a clock change the raw sum is an hour off from the schedule's time. The auto-delete check in OccurrenceScan uses the same raw sum with SaturatingAdd. The results differ near that hour, and that is enough to make the filter and the lists disagree.

I will make NoteOverlaps call OverlapsRange directly, and drop AddSaturated and the limits include. I won't copy a zone-aware version of the rule into the store. A second copy could drift from the first again. For this to work, Series, Scheduled, Overlaps and OverlapsRange must take NOTE_PAD_FIXED instead of NOTE_PAD. Series must also read start and end as day starts, since the note may have been written in another zone. In the expiry check, a note counts as expired when it does not overlap the range from cutoff+1 to the maximum. That keeps open-ended repeating notes alive and still uses created for unscheduled notes. It can also test the summary's fixed part before building a schedule record.

In the tests, the detailed first/last-occurrence cases belong with the schedule tests, so I'll remove them here and leave a comment saying so. I'll keep the created-time cases and the saturation cases. Those check that INT64_MAX/INT32_MAX and the minimum values still produce an overlap and don't overflow. The filter range test currently ends one second before start+timeFrom. That sits right on the hour the schedule's rule may shift, so I'll end it two days before start. I'll also begin it at 1, because the schedule treats 0 as an open bound.